The debugger cannot evaluate watch expressions. A watch compile of a line such as "dkDoWatchExpression(expr);" produces no usable code, and the debugger cannot tell whether the expression read a local of the function it stopped in. Watches should compile and run, and the compile should report that distinction.

Today this header declares the parser's entries up to the web guard and then the statement machinery. Nothing lets the top-level parser hand a watch line to a compiler for it, and nothing lets the program compile report back what the watch turned out to be. The watch compile still returns the function count plus one, which means nothing to the debugger. The debugger needs to know whether the expression touched a local of the stopped function, because such a watch only makes sense in that frame. So I declare a small interface here. A setter names the scope function whose recorded locals the expression may read. An entry compiles the call after the keyword. A result getter and a reset give 0 for no call compiled, 1 for globals only, and 2 for a local read.

Keeping this state in the parser, rather than threading it through compile_program's arguments, fits how the other parser seams are reached. Other parts have to move with it. parse_item must match the keyword only when watch() is on. compile_program must reset the result at the start of a watch compile and return it at the end. Function records must carry the definition's line and column, so the debugger can bind a watch to a function. Tests should check each of the three result values. One case should use a local's name that appears only as a member after "." or "->", or inside a string or character literal; it must count as globals only.